The application tests repeat themselves. The delete tests keep a private script for a POP3 session: a banner, login, STAT, a LIST of N messages and TOP answers. Other app tests need the same script but cannot use it. Fixture helpers are split across files, and some tests reset the main window, dialog and log window by hand between cases. I want one shared fixture that any app test can use for a standard scripted check. Tests should read shorter and should state only what they verify, so the suite stays easy to extend.

The fixture source file carries a lot today. It sets up the Qt environment. It also defines out of line several AppTest helpers. SetUp makes a temporary directory with mkdtemp and sets IniPath. TearDown closes and resets Main, Dlg and Log and removes the directory. Start builds the three forms and wires them together. Select, OnNextModal, PumpUntil, LogLines and RowNumbers are short wrappers. Meanwhile the delete test file has its own free ScriptCheck function. It scripts a Pop3Peer with the banner, two "+OK" login answers, a STAT line of count and count*100, the LIST lines and terminator, and a "Subject: message i" TOP answer for the first `tops` messages. Any other test that wants that session has to copy it.

The need is to share that script and to make the fixture file smaller. I am making ScriptCheck a member of AppTest, defined in this file where the peer plumbing already lives. That way every TEST_F can call it without redeclaring it. The body stays the same, so transcripts already pinned by existing tests do not shift.

The one-line helpers I plan to define inline in the fixture header. They include SetUp, TearDown, Start, Select, OnNextModal, PumpUntil, LogLines and RowNumbers. Keeping them out of line here gains nothing and spreads the fixture across two files. When, RunDialog and ScriptCheck stay here because they are longer or pull in Qt pieces the header need not expose. With those bodies gone, this file no longer needs AnsiText.h, QElapsedTimer or cstdlib, nor its own include of QApplication. QtEnvironment still names QApplication, so I have to check that the header, or QtFrontEnd.h, brings it in. I am also turning QtEnvironment into a plain struct with a one-line TearDown. It is file-local, so the public/private split adds nothing.

Several other things depend on this. The header has to declare ScriptCheck and take the inline helpers. Those helpers must behave exactly as now: TearDown closes a visible Main, then resets Main, Dlg and Log, then removes the directory. The delete test file drops its local copy and uses the member. Its transcript string is probably best held as a shared constant with QUIT appended. The log test currently calls Main.reset() inside its loop, and the account test calls Main.reset(), Dlg.reset() and Log.reset() inside its loop. I want to drop that, which relies on Start being safe to call again. Start assigns fresh unique_ptrs and only then calls SetForms, so the old forms go away before the new Main gets pointers to the new Dlg and Log. I still need to check that CloseMain leaves nothing pending that a second Start would trip over.

Ordering is the edge case I worry about. ScriptCheck queues the script in a strict order: Reply for the banner, then Answer for each command. If `tops` is less than `count`, the script ends after the last TOP, and a test wanting more must append to it. That is what the delete-during-check test already does with its Signal step. Passing `tops` of zero gives a session with no TOP answers at all. The loops run from 1 through count and 1 through tops inclusive, and I keep those bounds.

For tests, the delete flow can merge into one case on a real server. It checks the DELE of the second row, the status text and the remaining row numbers 1 and 3. It then disconnects and checks that a further Delete changes nothing. After closing, the log shows exactly one "> DELE 2" and one "> QUIT", and the server holds two message files. The peer-based tests should still compare full transcripts, so any drift in the shared script shows up at once.